The denoiser's working-memory estimate no longer matches what a run actually allocates. It still counts the old per-worker patch scratch and ignores the fast kernel's work store, its patch batches and the occupancy maps. The estimate should reflect real usage, so callers can size jobs and check limits reliably.

Today denoiseWorkingBytes charges each worker 2·M·N + N² + 2N doubles of scratch and the bands N + 2 doubles a voxel. The workers now run through the fast patch kernel, though. Its store comes from fastPatchWorkCreate as one block whose size depends on M, N and the instruction set chosen under the cap. The batch size also depends on that choice. I cannot rebuild that arithmetic in the denoise code without copying layOut and shapeOf. So the fast patch header should answer the question itself. It needs one function for the bytes fastPatchWorkCreate would obtain and one for the batch it would pick, both using the same instruction-set selection. Both return 0 for shapes that create refuses (M < 1, N < 1, N > M).

Inside the kernel file I will pull the selection into chosenIsa and the sizing into blockBytes. Create uses both, so the estimate and the real allocation cannot drift apart. There is one catch. "Now" means the answer follows the current fastLimitIsa cap, so the estimate can change if the cap changes before the job runs. The estimator then adds per-worker batch scratch, the bands at N + 3 doubles, and a byte a voxel for occupancy. A test should check that fastPatchWorkBytes equals the bytes create allocates under each cap, that the batch matches fastPatchWorkIsa's store, and that both return zero for refused shapes.